Ingesting a long page in many batches gets slower with every batch, because each batch takes the whole page out of the page index and rebuilds it from all of its chunks. A page of thousands of chunks is rebuilt again and again while it is still being written. Page indexing should cost about once per page, not once per batch. A process must still find its own writes in page search at once. Pages left unindexed by a writer that stopped early must get indexed later, not lost or left stale.

Right now `add_batch` collects the sources of the incoming chunks and calls `sqlite::unindex_pages` before the inserts and `sqlite::index_pages` after them, all in one transaction. `remove` does the same around `delete_rows`. Each call rebuilds a page's text from every chunk in seq order. A writer that streams one big page in small batches therefore redoes work that grows with the page, and the total cost is quadratic in the page's size. The page index itself is also changing: pages get hashed term counts scored through `score_pages`, not a `pages_fts` table. So the `pages_fts` integrity checks in `check_integrity` go away.

My plan is to defer the rebuild. A batch only marks its pages as changing in the file through `mark_pages_changing`. Pages that an earlier batch marked get indexed once the writer has clearly moved on from them, which `index_pending_pages(c, pages)` handles at the start of the next batch. Probably that means the pending pages other than the ones being written now, but I still need to confirm that in page_index.hpp. Keeping the marks in the file rather than only in memory matters. A crash or another process then leaves a record, and `open` can set `pages_pending` from `has_pending_pages` for a writable store. An in-memory list would lose that.

Other paths have to flush everything pending. `remove` marks the affected pages and, after deleting, calls `index_pending_pages(c)` with no filter, because a removal is not followed by more writes to the page. `set_index_metadata` also flushes before committing. Search is the main consumer: `score_pages` calls `Impl::index_pending_pages`, so this process's own writes are searchable at once. That method checks the atomic `pages_pending` first so reads pay nothing in the common case. It then takes `write_mutex`, checks the flag again, and indexes in its own transaction. A read-only store has no writer and skips this. The destructor also tries a final flush and swallows any failure, since the marks stay in the file for the next writer.

The mean page length feeds BM25 length normalisation. It is cached under its own mutex because reading it is a scan. Every place that indexes pages, or may have changed them, must forget it: after `add_batch` succeeds, after `remove` commits, after `set_index_metadata`, and in the lazy flush. I set `pages_pending` only after the batch has gone through. A rolled-back batch then never claims pending pages. A stale true flag would be harmless anyway, since it only costs one empty indexing pass.

Tests should cover several things. Writing one source over many batches and then calling `score_pages` must score the page on its full text. Removing some of a page's chunks must change its score right away. Reopening a file that was closed with pages still marked must index them on the next search. Page scores must match a single-batch ingest of the same chunks. The mean length must also refresh after writes rather than stay at the first value read.